The benchmark's rate-limited run of wendra-cli is taken at the very end, after the peer tools (md5sum, 7zz and the rest) have run, and only once. By then the system's memory is still holding the peers' files, so the limited run is disturbed and its "last downloaded byte to unpacking" figure is noisy. At 90 % of the measured rate there is also too little headroom for the pipeline to keep up. The limited run should be measured cleanly and repeatably, at a rate the pipeline can clearly sustain, so that the 0.3 s goal is a fair test.

Today the limited run lives in the report section. After the summary line about the gap, md5sum and the cores, the code checks `download > 0 && gap >= 0`. It computes `0.9 * encryptedSize / (download + gap)`, appends `--limit-rate` in KiB to a copy of `cli`, and calls `InstallOnce` a single time. It then prints the steps and whether the limited gap is under 0.3 s. That happens after the peer baselines have run. Their large files are then sitting in memory, and the system has to reclaim that memory while our install is going on. A single sample also gets no protection from `KeepFaster` the way the other runs do.

I plan to move the limited measurement up, right after the unlimited wendra-cli runs (and the window runs, when `WENDRA_BENCH_WINDOW` is defined), and before `PrintSteps` and the peers. I can't use the locals `download` and `gap` there because they are computed later. So I'll take the same quantities straight from `DownloadTime(wendra)` and `LastByteToUnpacking(wendra)`, which is probably what those locals come from anyway. That needs a quick check so the rate stays the same definition. The rate goes into `limitedRate`, declared outside the block, and the run into a `Run limited` that `KeepFaster` fills across `options.repeat` iterations. That gives it the same best-of treatment as the other runs.

I'll lower the factor from 0.9 to 0.8. The goal is a link the pipeline comfortably keeps up with. Ten percent of headroom over a rate measured on loopback leaves almost none once the timing varies. The header comment changes to match, 80 % instead of 90 %, and the comment above the new run says why the run comes before the peers.

The reporting stays where it was, so the output order doesn't change. It is now guarded by `limitedRate > 0` and prints from `limitedRate` instead of the old local `rate`. One edge case: if the rate works out so small that it truncates to zero, the run still happens but nothing is printed. That only happens with absurd sizes, and skipping the report then is acceptable. Also, `limitedRate >> 10` can give "0k" for tiny rates, the same as before. If `options.repeat` were zero, `limited` would stay default-constructed while `limitedRate` is nonzero. It's worth checking what `KeepFaster` and `LastByteToUnpacking` do with an empty Run, but a repeat count of zero probably already breaks the other runs too.

To check this, I'll run the bench and confirm three things. The limited run now comes before the peers in the process order. The printed MB/s equals 0.8 times the encrypted size over the unlimited wendra-cli's download time plus gap. The limited run repeats as many times as the others. The installed-tree comparison should still pass for the limited install, since it goes through the same `InstallOnce` path against `content` and `install`.